When the image listing's standard output goes to a pipe or a file, the paths, origins and problem texts in it are still escaped for a terminal. Scripts that read the listing then get altered names that no longer match the real files. Names should be escaped only when the stream is a terminal. Otherwise they should come through unaltered, apart from the length cut.

Today ImageListingLines and ImageListingFailure pass every path, origin, problem text and failure reason through EscapeForTerminal with kLongestName. They do this whatever standard output is attached to. Terminal escaping exists to keep control bytes off a screen, but it mangles names when the listing is piped into another tool. The decision belongs to the stream, not to the call site, so I'm routing these through a helper that knows whether stdout or stderr is a terminal. Everything in this listing goes to standard output, so each call asks for the Out stream.

The helper's flags default to "terminal" until NoteTerminalStreams looks at the streams. That means escaping stays the behaviour if startup never calls it, and I still need to check that startup does. For a non-terminal stream the text is kept whole up to the limit; past that it is cut at the limit and "..." is appended. The other reporters, the dry-run lines and the stderr messages need the same switch, each for its own stream. Tests should cover three things: with output marked as a non-terminal, a name holding control bytes passes through unescaped; a name longer than kLongestName gets cut with "..."; and terminal output still escapes.